The benchmarks can time decoding the pattern index from bytes and solving with an index already loaded. They cannot time the cost an identification pays the first time it runs: opening the index file, mapping it and copying it into memory. Only the process-wide cache can load a file today, and it returns the stored copy on every call after the first while the file is unchanged. A repeated measurement of that cost is needed, and it must not be hidden by the cache.

Right now CachedPatternIndex does two jobs while holding a static mutex. It keys a static map by path, compares the file's last_write_time with the stored stamp, and returns the cached pointer when they match. On a miss it opens the file with O_RDONLY | O_CLOEXEC, maps it, calls DecodePatternIndex on the mapped bytes, unmaps, and stores the result. A benchmark calling it in a loop would time only the first load and the map lookups after that. Clearing or bypassing the cache from outside isn't possible, because it is a function-local static.

I'll lift the open/map/decode/unmap part out into a separate LoadPatternIndex that returns a std::shared_ptr<PatternIndex>, or null when the file can't be opened or fails to decode. CachedPatternIndex keeps the mutex, the stat and the stamp comparison. On a miss it calls the new loader, returns null if that fails, and otherwise stores the pointer and returns it. A cache-reset hook for tests is the other option, but it would add shared mutable state for the benchmark's sake. A standalone loader is simpler and may be useful by itself. A failed load still caches nothing, as before.

The header needs a declaration with a short comment, and the benchmark file gets BM_LoadPatternIndex, which loads IndexPath() in its loop. Its top comment should mention mapping as well as decoding. A test should check that LoadPatternIndex returns null for a missing path and for a damaged file. It should also check that two calls give separate objects with the same content, while CachedPatternIndex keeps returning the same pointer as long as the file is unchanged.